The diverging map colours are written down twice: once as a literal gnuplot palette string and once as a numeric stop table that the PDF blending uses. Nothing ties the two together, so editing one would quietly make the PDF maps disagree with the gnuplot ones. The SSE2 code that clamps values into bins is also written out twice, once in the difference binner and once in the density line code. I want each of these defined in one place, with the maps, the palette text and the bin indices all staying exactly as they are now.

Right now `kMapPalette` is a hand-written string, "0 \"#053061\", 0.25 ...", that sits next to `kMapStops`, which holds the same five positions and RGB values as numbers for the report's own colour blending. `map_figure` wraps the string in "set palette defined (...)". I'll make the table the only source and build the gnuplot line from it. Each stop gives its position through `num` and its colour through snprintf with "#%02x%02x%02x", joined by ", ". That needs <cstdio>. The result should match the current string character for character, as long as `num` prints 0, 0.25, 0.5, 0.75 and 1 plainly. I'll check that in numfmt before relying on it.

The binning is duplicated too. `DiffBinner::add` computes (v − lo)·scale, clamps it to [0, last] with max then min, and then moves out-of-range values to the extra bin. `density_line` has its own lambda that does the same clamp but also truncates through `_mm_cvttpd_epi32` and back to doubles. The scalar `clamped_bin` already lives in a shared header. I'll put a two-lane `clamped_bins2` beside it under `__SSE2__`, move the emmintrin include into that header, and drop the include from both source files. A lambda or local copy can't be shared across two translation units, so a header inline is the natural home.

One detail needs care. The binner's old version didn't truncate before the extra-bin adjustment; it relied on clamped values being whole whenever v is outside [lo, hi]. With the shared helper the bin is always whole before the adjustment, so adding (extra − bin) is still exact and the final truncation gives the same index inside the range. Outside it, the helper's result still equals what the old code produced. NaN has to keep behaving: `_mm_max_pd(p, 0)` returns its second operand when p is NaN, so NaN maps to bin 0, and then the `in` mask sends it to the extra bin. Values exactly at hi stay in range because of the cmple test, and their clamp gives last. Both call sites only convert whole numbers below 2^31 through cvttpd.

For tests, I'd compare the generated palette line byte for byte against the old literal. I'd also run the SSE2 binner and density paths against the scalar `clamped_bin`, with inputs below lo, exactly at lo and hi, above hi, NaN, and an odd count so the scalar tail runs too.